The themed dialog background helper and the check for themed common controls currently live in the tab-page code. Any dialog that only wants a textured background, such as the About box or the forecast point dialogs, has to pull in tab-page and app-level headers it otherwise has no use for. The tab-page code also depends on the broad app state header for the little shared state it touches. These helpers should sit with the other reusable services, so dialogs can use them without the tab-page module. Their behaviour must not change.

Today this file has two jobs. It manages tab pages (AddTabPage, RemoveTabPage, RemoveAllTabPages). It also holds HasThemedControls, which looks up comctl32.dll's DllGetVersion and reports true when the major version is above 5, and EnableDialogTexture. EnableDialogTexture returns early without themed controls, uses uxtheme.dll only if it is already loaded, and calls EnableThemeDialogTexture with 6 to enable or 1 to disable. The texture code has nothing to do with tabs, but it is the reason callers like the About dialog include the tab-pages header, next to app_state.h and settings_store.h.

I'll take both functions out of this file and into a dialog-texture service with its own header. I'll move them unchanged: the version check, the rule of using uxtheme only when it is already loaded, and the two flag values. Tab pages themselves probably still want the texture, so this file will include the new header rather than lose the call. The app_state.h include gives way to the services shared-state header, which should provide what is used here. I could keep thin wrappers in tab_pages.h for old callers, but that keeps the wrong dependency alive. It is cleaner to update every caller's includes: the About dialog, the point dialogs, and anything else that used EnableDialogTexture. Any declarations of these functions in tab_pages.h need to go, or the build gets duplicate or stale symbols.

While I'm in here, I'll rewrap the long TCM_INSERTITEMA line to the narrower column width the other files are moving to. To verify, everything must build and link with the functions defined only once. The dialogs should look the same as before: textured where the theme DLL is loaded and the common controls are version 6 or later, and plain otherwise. The existing saved-lists tests should still pass under their new includes.